The sessions model waits between session-list checks during a handover by running its own single-shot QTimer coroutine. A test can only replace that pause with a sleep coroutine. The rest of the app now arms timed waits through one shared clock. The session watch should take that same injectable clock, so tests can drive its pauses with the shared virtual clock and no private sleep hook is left.

Today SessionsModel defaults `api_.sleep` to a local `timerPause` coroutine that builds a QTimer, starts it and awaits it. `watchLoop` does `co_await api.sleep(handoverPause)` before each list request. Other places, such as the tmux wheel, the SSH connect race and the hardware key retry, are moving to a clock function that returns a `std::shared_ptr<nuvrel::async::Wake>`, with `nuvrel::async::timerWake` as the real default. The test VirtualClock is losing its `sleeper()` adapter, so whatever injected a sleep into this model has to switch to the clock form too. I'll replace the `sleep` member of `Api` with `timers`, default it to `&nuvrel::async::timerWake` in the constructor, and drop the QCoro timer includes and the helper.

In the loop I'll hold the wake in a named local, scoped to a block, before awaiting it. This matches the pattern used elsewhere, where a temporary in a co_await expression is freed twice under GCC 12. The block ends the wake's life before the `self` check and the deadline check, so nothing stays armed across the request. The order stays as it was: pause, check `self`, compare `api.now()` to the deadline, then start one list, so checks never overlap. Callers and tests that set `sleep` need updating, and the header's Api struct changes with them. A test should arm pauses on the virtual clock and advance it. It should check that exactly one list request follows each `handoverPause`, that none starts before the clock passes, and that the loop stops once `now` exceeds the deadline.